Map and hash lookups with string keys cost more than they should. Text is hashed four bytes per mixing step, and every string key, even a short ASCII one, goes through the general hash and comparison calls. Most maps hold short ASCII keys, so this overhead lands on nearly every lookup. I want text hashing and key comparison made faster without changing any outcome. Equal text must still hash the same at 1, 2 or 4 bytes per code point. Case folding, /case and strictness must behave exactly as now. Tests also need a way to compute the text hash of a plain byte stream to check against.

Today `TextStream` feeds a MurmurHash3 stream. Each code point, upper-cased when case does not count, becomes one byte or its UTF-8 form. `put` collects up to four bytes in a 64-bit accumulator and mixes each 32-bit block with `mix_block`. `hash_bytes_text` runs a four-byte ASCII loop using `ascii_upper4` and drops to the code point path at the first block with a high bit set. `key_hash` only short-cuts integers and sends strings to `hash_value`. `keys_equal` always calls `equal_narrow_text`, which does a `memcmp` and then folds byte by byte. A short key therefore pays for a function call, four-byte steps, and a byte loop whenever its case differs.

My plan is to move to eight-byte blocks. Each block gets one 64x64->128 multiplication folded to 64 bits. The last 0–7 bytes are zero-padded and mixed together with the byte count in a final step, which is then folded to 32 bits. Keeping MurmurHash3 and unrolling it would still cost two mixes per eight bytes. The multiply-fold halves the steps, and it lets case folding run on all eight ASCII bytes at once with an `ascii_upper8`. That function can drop the `& 0x7F` mask because callers check `HIGH_BITS` first. Adding 0x1F to a byte below 0x80 cannot carry into the next lane, so the lane trick stays sound. `murmur3` itself stays for its other users.

The invariant that matters is that every path produces exactly the hash of the folded UTF-8 byte stream. The slow `TextStream` becomes a byte-at-a-time gatherer into an eight-byte accumulator. When the ASCII loop in `hash_bytes_text` bails out, it has consumed only whole blocks. So the stream can resume from the current `h` with an empty accumulator and `n = p - start`. The fast tail, zero-padded, equals what the stream's accumulator would hold after the same bytes. The wide-text path starts from the same `text_start()`.

Reading the tail must not touch bytes past the end. The new `short_block` does this for n of 4 or more with two overlapping four-byte loads, the second shifted by 8*(n-4). Below four it uses `p[0]`, `p[n>>1]` and `p[n-1]`. Overlapping bytes land at the same positions, so ORing them is harmless, and n = 0 gives 0.

For maps, `key_hash` can hash a string inline when it is 1-byte storage with fewer than eight bytes from its head and all ASCII. That is a single `text_finish` of the folded block. It must stay equal to `hash_string(key, false)`, which it is, since no full blocks precede the tail. `keys_equal` first checks whether both cells share the same series and head. Then, for two short narrow texts and any op other than `COMP_SAME`, it compares one block each. Different lengths give false, which matches what `equal_narrow_text` already does on a length mismatch. Equal blocks give true, strict mode stops there, and ASCII pairs compare upper-cased. Anything with a high byte falls through to the general function. I'll mark `equal_narrow_text` noinline so the hot path stays small, and give it the same eight-byte loop, folding byte by byte only in blocks that hold a byte from 0x80 up.

I'll export `hash_text_bytes` so tests can state the contract directly. The existing width test should then compare `hash_string` against it, not against `murmur3`. Its lengths should reach past 16 so that full blocks, tails and mid-stream non-ASCII all get exercised. A map test should check puts and lookups against a linear search using the comparison action. It should cover every width, the 7, 8 and 9-byte edges, and tricky folds like ß, dotless i and µ, so that any equal pair hashed apart would show up.